The batch water calculation recomputes the legacy water densities on every call, even when the caller has already supplied the real densities. It also copies each placement and grows every water record one field at a time. The wanted result is that real densities are used unless legacy behaviour is asked for, and that building water records does less copying and reallocating, because this runs for every batch.

Right now calc_batch_waters always derives its SiloDensities through water_densities_for(in). That means the legacy per-placement guess is used even when in.densities holds the proper values. For each available material, it copies the matching placement out of in.placements into a fresh Value. It starts each record as an empty object that reallocates as fields are added. I want to follow in.legacy_water. When it is set, I compute the legacy densities into a local. Otherwise I bind a const reference to in.densities. The empty local in the non-legacy case costs next to nothing, and keeping it lets one reference d work for both paths.

The placement becomes a const reference through member() on in.placements.value(), with null_value() when there is no silo. That reference has to refer to something that outlives the loop body. Both returns come from storage that lives longer than the loop, so that holds. Records start from record_with_room(16). gen_next_batch_request_materials must make the same legacy choice when it calls add_water_final_values. Tests should check that non-legacy runs use in.densities, that legacy output stays the same, and that a material with no silo still gets a null placement.